Opening a large photo or typing quickly in the watermark settings makes the window stop answering, because every preview is rendered at the cached source's full size even though the preview pane shows it much smaller. The preview should be produced at the size it is actually shown at, so frames stay cheap and the window keeps following the user while photos open and settings change.

Today render_preview_frame takes the renderer, the options, the frame and an error string, and always renders the cached source with the watermark scaled from full-size pixels to the cache, so the frame is the cache's size. For a large photo that is far more pixels than the view can display, and the work lands on every keystroke. I want callers to pass the size the preview is shown at. I'm adding fit_width and fit_height as trailing parameters with defaults of 0, so existing callers keep the cache-sized frame. The frame shrinks to fit within that box, keeping the picture's shape, and stays the cache's own size when that is already smaller or either fit length is 0. The friend declaration has to match the new signature.

The shrinking code lives outside the class: a helper in the implementation that takes the cached source by reference. So the CachedSource declaration moves from private to public, and its comment says it stays opaque outside the renderer. The cached source also has to hold the shrunk plain image and the working copy, so that only the band of rows the watermark changed gets shrunk again on each frame. Tests should pin the fitted size, meaning shape kept, each side at least 1, and unchanged when it fits already or a fit length is 0. They should also check that a shrunk frame matches a full render shrunk the same way after the watermark moves. The window should keep answering messages while a photo opens and while settings change quickly.